The live-recording route test checks how long the recorded video lasts. For the library's AVI output, it works out the expected length from however many pictures the file itself holds. That makes the check partly circular: if the file lost or gained pictures, the expectation would shift with it. It would also silently become 0 when the feed has fewer pictures than the file. The expectation should come from the feed alone: the device timestamps of the pictures delivered before recording stopped. The failure trace should also show that expected length next to the clock-based one.

Today the test computes `dRecorded`, the recorded time by the stream's own clock: the number of video events from the key frame `nKeyBefore` up to `nStopBefore`, divided by the frame rate. For `.mp4` files it checks the duration against that. For the other files it calls `TimedSpan` with `report.nVideoPackets`, taken from probing the file. That helper walks video events from `nKeyBefore` until it has counted that many. It returns their timestamp span plus one frame, or 0 if it runs out of events.

The problem is where the count comes from. Because the count is the file's own packet count, the expected duration follows whatever the recorder wrote. A recording that dropped its last pictures, or kept extra ones, would still get an expectation that matches it. Only the timing between packets is really tested, not which pictures should be there. The 0 fallback also turns "more packets than the feed delivered" into a confusing duration mismatch instead of an obvious one.

I want the stamped expectation built the same way as `dRecorded`, from the feed's events between the key frame and `nStopBefore`. I will scan those events, remember the timestamp of the last video event, and take its distance from the key frame's timestamp plus one frame period. I will call that `dStamped`. It is independent of the file, it lines up with the other checks that use `nStopBefore`, and it needs no separate helper, so `TimedSpan` can go. The duration check then collapses into a single `EXPECT_NEAR` that picks `dRecorded` for `.mp4` and `dStamped` otherwise. The `.mp4` frame-rate check stays as it is, and so does the 0.2 s tolerance. The now-redundant comment about held-up streams can go too, since the remaining comment already says the AVI follows the device's timestamps.

On edge cases, `nStopBefore` may lie beyond the end of `events`, so the loop must be bounded by the smaller of it and `events.size()`. Starting `nLastMs` at the key frame's own timestamp means a lone key frame still yields one frame's duration rather than something negative. I index `events[nKeyBefore]` directly. `LastKeyBefore` returns `events.size()` when there is no key frame, so I still need to check that the test already guarantees a key frame before it reaches this point. The timestamps are `int64_t`, so I convert their difference to double before dividing.

I will add `dStamped` to the `SCOPED_TRACE` message next to `dRecorded`. A failure then shows both expectations alongside the probed report, which matters on a loaded machine where delivery lags and the two diverge. The test should still pin down that the AVI lasts as long as its pictures' device timestamps span up to the stop. It should also pin down that the channel's own `.mp4` lasts as long as its picture count at the nominal frame rate.